The batch tool and the Python bindings each keep their own copy of the code that turns an analysis into the six table numbers: r, then the five angles in degrees, with NaN where empty. The two copies can drift apart. Both front ends should share one definition so they always agree on units and on which values are empty.

Today there are two private values_of helpers. The Python one fills NaN for every value of a stopped analysis, or else writes r and the degree angles, using NaN for theta or phi when those are undefined. The batch one fills all six slots with NaN first, returns if the analysis stopped, and then overwrites what is defined. They behave the same now, but nothing keeps them that way. I'll move one version into the core analysis code, declare it in its header next to join_console_lines, and have both callers use it. I'm keeping the fill-then-return form and using std::numeric_limits quiet_NaN, not the NAN macro, so the core file needs <limits>.

Edge cases: a stopped analysis must give six NaNs, and undefined theta or phi must give NaN in slots 1 and 2 only. A test should pin these down, plus the degree conversion of r-free slots. In the Python binding, NaN should still become None.